The gauge callbacks that the simulator host calls directly, such as lamp variable callbacks, mouse click handlers and the initialize, update, install and kill routines in the gauge header, are still registered as bare functions. That means there is no single, consistent boundary where control passes from the host into our code. Every host-facing callback in the annunciator should enter through the same common entry path used by the other gauges. Entries that deliberately have no callback should stay empty, and what each callback does and which lamp, area or slot it serves must not change.

Today the annunciator gives the host raw function pointers in three places. The first is the lamps table, where each lamp_row gets a var callback such as oil_pressure_lamp_cb, starter_lamp_cb, flaps_moving_lamp_cb, gear_warning_lamp_cb, xfeed_lamp_cb, pitot_lamp_cb or deice_lamp_cb. The second is the TEST click_area, which uses lamp_test_click. The third is the gauge header, which registers annunciator_initialize and annunciator_update. The host calls all of these directly, so nothing common runs at the moment control crosses into our code. The other gauges are moving to the same rule: the EHSI, RMI, DME and toggle switch all route their var callbacks, click handlers and header routines through host_entry. The annunciator needs to match so the rule holds across the project.

The wrapping has to happen where each callback is referenced. lamp_row, click_area and frame::make_gauge_header take a function pointer as a value, and a constexpr helper cannot turn a pointer it receives at runtime into a new function with extra behaviour. A template that takes the function as a non-type parameter can. host_entry<f> is a distinct, ordinary function with the same signature as f. It needs no state, so it still fits the pointer slots and still works in static and constant initialisation, which the other files rely on through constinit. The alternative is to put the shared work at the top of every callback body. That repeats code and is easy to forget in the next callback someone writes. Wrapping at registration keeps the bodies unchanged and makes a missed wrapper easy to spot by reading the tables.

Some edge cases come up. Several lamps have no callback at all: L ALT, L VAC, R VAC and R ALT are driven by tok_tick_counter with nullptr and a failures list. Those must stay nullptr. Wrapping a null callback makes no sense, and the host probably treats a null var_cb as "use the raw variable". Some callbacks are shared by more than one lamp: starter_lamp_cb serves both START lamps, and oil_pressure_lamp_cb serves both OIL P lamps. Each pair resolves to one instantiation, so the lamps keep telling themselves apart through their token (tok_eng1_magneto against tok_eng2_magneto, and the two oil pressure tokens), just as they do now. The colours, positions, tokens, failure lists and after_lamp links stay as they are. Only the callback column changes.

For the header I wrap both .initialize and .update. annunciator_update does its work inside our code, so it belongs behind the same boundary as the others. The designated initialiser form stays the same and only the values change.

Beyond this file, I want to confirm that host_entry is available here through the same header the other gauges use. I also want to check that its signature handling covers every callback type used here: the var callback type for the lamps, the mouse handler that returns std::int32_t with PIXPOINT* and FLAGS32, and the void GAUGE_API routines. It would be worth a project-wide look for any other gauge that still registers a bare callback.

A test should check that behaviour does not change. Each lamp should still light in the same conditions, the TEST area should still drive the lamp test overlay, and initialize and update should still run. It should also check that every non-null callback registered with the host is the wrapped form, that the four tick-counter lamps still carry nullptr, and that both START and both OIL P lamps still respond to their own engine's token.